The Windows build of zelvor ships without QtSvg, and today it cannot do without it. SVG export, SVG clipboard data and the SVG tests all depend on it. A build without QtSvg should still compile and work. When a user asks for an SVG, whether from the GUI export, the clipboard or the command line, they should get one clear German sentence telling them to choose PNG or PDF, and no file should be written.

The graphics test includes QSvgRenderer unconditionally and checks that GrafikAlsSvg writes a valid SVG containing "Dokument suessgas", and that it fails for a missing directory. In a build without QtSvg that include does not even resolve. Lometric.h is about to gain SVG_MOEGLICH and KEIN_SVG, and SvgSchreiben will return KEIN_SVG when SVG is not possible. So the test needs to guard the include with ZELVOR_MIT_SVG and include views/Lometric.h for the message constant. I could skip the test entirely without SVG, but that would leave the fallback untested.

Instead the non-SVG branch should pin down the contract. GrafikAlsSvg returns exactly KEIN_SVG, and the target path does not exist afterwards. The existing assertions stay in the SVG branch. This probably relies on GrafikAlsSvg going through SvgSchreiben; that still needs a check. The clipboard and export tests get the matching treatment: no image/svg+xml format, and the message collected once with nothing written. The CLI entry points refuse SVG output before doing any work.